Extracting archives with many small files is slower than it should be. After each file is written and closed, it is opened a second time just to set its last-write time, and an attribute call is made even when the stored attributes ask for nothing new. Each file should get its stored time and attributes without the extra open or the needless call. A lost write must still be reported.

Today `ProcessEntry` closes the output stream, treating a failed `fclose` as lost bytes. Later, for the `kFile` fate, it calls `FsSetDosTime` by path and then `FsSetAttributes`. On Windows `FsSetDosTime` opens the file again with `CreateFileA`, reads all three times and writes back the creation and last-access times with the new last-write time. On POSIX it goes through `utimensat` on the path. That is a second open for every file. I want to set the time through the stream that is still open, so `FsSetDosTime` becomes `FsCloseWithDosTime(FILE*, dos_time)`. It does the flush, the time and the close together. The order matters: the stream still holds buffered bytes, and if they were written at the close they would move the last-write time again. So it flushes first, sets the time with `futimens` or `SetFileTime` on the handle from `_get_osfhandle`, and then closes. It returns false if the flush or the close fails. A time that cannot be set stays silent.

`ProcessEntry` should only stamp a file whose bytes all arrived. That means the checksum matches, `output_failed` is not set, and `delivered` equals `unpacked_size`. Any other file just gets a plain `fclose`. The attribute call moves to a name, `FsSetNewFileAttributes`, whose contract says the file was just created. On Windows a new file already carries the archive bit, so archive alone needs no call. Tests should check that the extracted mtime equals the stored stamp, that a failing flush still marks `output_failed`, that a read-only file gets its bit, and that an archive-only file is left as it was created.